A script line like "Marker: 0.3 0.4" quietly throws away its arguments when the name takes none: a result name, a result command, a redraw command or a listener command. The line should instead be refused with "WARNING: <name>: takes no arguments", and nothing should be made or run. Separately, warnings written by solvers, loci or the law while a script runs do not say which line caused them. They should carry the same "<source>:<line>: " prefix that refusals already get.

Today `dispatch` calls `make(name)->execute(args)` directly for both command factories. For a result name it makes, draws and keeps the product no matter what follows the colon. Commands that read no argument text just drop what they are given, so a typo'd or misplaced value goes unnoticed. I want one private `execute(Command&, name, args)` helper that both factory branches call. It checks whether the command is a ResultCommand, RedrawCommand or ListenerCommand and refuses non-blank argument text before running. The result branch does the same check before `make()`. A dynamic_cast test keeps the Command interface untouched. Blank text after the colon, such as "Marker:  ", must still run. Only non-blank text after stripping is refused, and the name is shown in LineReport::shown form.

For location, `runLine` holds a scoped guard (LocatedWarnings) for the line's location. It prefixes every other warning written to std::cerr, and such a warning does not count as a refusal. The fuzz check therefore changes from equal to at-least on prefixed warnings. Tests should pin the refusal text, that nothing is made, and a located law warning.